The schematic view and its related commands still pass access level, lock mode and orientation around as bare integers, such as "2" for editing. Checks like "may the user paste here" are hard to read and easy to get wrong. These states should be named, type-checked values everywhere they are used.

In the schematic context menu, `SvSchematicMenu::build` offers "Paste" only when `display.getAccessLevel() == 2` and the clipboard has content. The literal 2 is supposed to mean "editing", but nothing enforces that. A renumbering, or a mix-up with the lock-mode integers used nearby, would silently change when Paste appears. I am replacing the comparison with `SvAccessLevel::Editing`. That keeps the same condition, provided the enum's Editing value is the level that used to be 2, and I need to confirm that when I define it. I am not wrapping this in a helper like `canEdit()`, because comparing directly against the named level is clear enough.

The same move touches other code. Lock modes become `PiLockMode`, so `isLocked` and `VisualUngroupCmd` compare against `PiLockMode::None`. Headless displays take `ScOrientation::Right` instead of 1. Script output casts the lock state to int so the printed text stays the same. Tests should check that Paste appears only at editing access with clipboard content, and that the lock-state lines in the color report do not change.